The firmware image reader needs three edge cases pinned down. An Intel HEX type 02 record whose byte count is not 2 should be refused with the line number, as type 01 records already are. A file that looks like Intel HEX but has a non-hex character on its line should be treated as a raw binary, not half-parsed. A one-byte file holding just "S" must load as a raw binary without the reader looking past the file's end.

The refusal test already checks byte counts for type 01 records ("bad byte count 1 for a type 01 record (it holds 0)"). Type 02 records have a fixed length too, so a count of 1 there should be refused the same way: "line 2: bad byte count 1 for a type 02 record (it holds 2)". The case goes into the same table after an extended linear address record and before an end-of-file record, so the failure lands on line 2. I still need to check that the record parser compares the count against 2 for type 02 and not only for type 01.

Format detection is the other half. Its table maps content to an expected error, with an empty string meaning the content is taken as a raw binary. A valid-looking record followed by an "X" must not count as Intel HEX. The detector should want hex digits only up to the line end, not just a leading colon and enough length. The lone "S" matters because an S-record check probably reads the byte after the "S" to find the record type. With one byte of input that read falls past the buffer's end. So the test builds a one-element vector, rather than a string literal whose terminator would hide the overrun, and expects read_image to succeed under a neutral name, "fw". If detection guards its lookahead with the length, nothing else needs to change.